A playlist line that contains a NUL byte, either raw or as %00 in a file URI, is read by the system only up to that byte, so it names a different path. A folder line of this kind reads the folder again from every sub-folder and never ends. Such a line should name nothing and add no items, and the lines after it should still be read normally.

Right now FileExists, DirectoryExists and PathExists reject only an empty string. Then they pass path.c_str() to stat or lstat. The std::string keeps its full length, but the C call stops at the first NUL. So "music\0x" tests as the folder "music", and "music/a.wav\0.txt" tests as a.wav. The folder scan is worse. It builds each child name from the base, and every child is cut back at the same NUL, so it opens the same folder again without end. I want one shared check, a small static helper that the three existence tests use. It rejects an empty name and any name containing '\0'. This seems better than removing NULs or cutting the string at them, because either of those would quietly turn the line into a different path.

ScanFolder also needs its own guard on the converted base. It goes straight to the directory and probably never calls these helpers for the base, so it must return early there. The test should write a raw NUL after a folder, a NUL after a trailing slash, a %00 inside a file URI, and a NUL inside a file name, followed by one ordinary file. Only kept.wav should come back. A stop-test step counter should prove the scan ends well under its cap.